Many Windows metafiles render wrong or incompletely in our WMF player. Rounded rectangles come out with square corners. The drawing mix set by SetROP2 is thrown away. Window-origin offsets and window-extent scaling are not applied, so later drawing lands in the wrong place or at the wrong size. Single pixels, flood fills, inverted and framed regions are missing. Old-style BitBlt and StretchBlt records, which carry a device-dependent bitmap rather than a DIB, draw nothing. These records should render as GDI would, bringing WMF playback in line with what the EMF side is gaining.

Right now `PlayRecord` treats SetROP2 as one of the records that draw nothing and returns true without looking at it, so every pen and fill is drawn in plain copy mode. RoundRect is passed to `Rectangle` with its four box coordinates, and the two corner sizes at offsets 0 and 2 are ignored. None of OffsetWindowOrg, OffsetViewportOrg, ScaleWindowExt, ScaleViewportExt, SetPixel, FloodFill, ExtFloodFill, InvertRegion, FrameRegion, BitBlt or StretchBlt is in the `Function` enum at all. They probably fall through as unhandled. The shared player base is gaining a mix in its state, a real `RoundRect`, and helpers the EMF player uses for the same jobs, so the WMF side can call them.

The viewport records stay ignored on purpose. The placeable header's box is mapped onto the whole canvas no matter what viewport the records set, so OffsetViewportOrg and ScaleViewportExt join that group. Window records matter. OffsetWindowOrg adds x (r1) and y (r0) to `m_state.windowX`/`windowY`. ScaleWindowExt stores its numbers in reverse, y denominator first, so I pass r3, r2, r1, r0 to `ScaleExtent(false, ...)` as x numerator, x denominator, y numerator, y denominator. That matches the order the EMF player uses. SetROP2 goes to `SetMix` with the 16-bit mode. For SetPixel and FloodFill the colour comes first, then y at 4 and x at 6. ExtFloodFill has the mode word first, so its colour is at 2 and its point at 6 and 8. Mode 1 means fill the surface of that colour, not up to a border. RoundRect passes r1 and r0 as corner width and height.

InvertRegion and FrameRegion belong beside FillRegion in `PlayClipAndTextRecord`. FrameRegion uses the same brush-index check as FillRegion: the index is in range and the object is a brush. It then passes width (offset 6) and height (offset 4) to `FrameRegion`. Both do nothing when the region index is bad.

BitBlt and StretchBlt share the DIB variants' parameter layout, so I add them to `kLayouts` with the same offsets. That lets the existing width, height and source-size handling run. Their payload is a device-dependent bitmap, though: type, width, height, bytes per row, a planes byte and a depth byte, then rows top first. There is no DIB header or colour table, so `PackedBitsOffset` and `StretchBitmap` don't apply. A separate `ReadDeviceBitmap` decodes it into a `PixelBlock`, and `DrawBlock` draws that in copy mode. I only accept the source-copy raster operation and return false otherwise, rather than faking other ternary operations.

Decoding has to hold up against bad input. It requires positive width and height, one plane, and depth 1, 24 or 32. It checks that bytes per row times 8 covers width times depth, which also rejects a negative row size. It requires all rows present from byte 10. The source rectangle is clamped to the bitmap in 64-bit arithmetic, so a huge or negative sx, sw, sy or sh can't overflow or read outside. An empty result is simply an empty block. A monochrome pixel takes the text colour for a 0 bit and the background colour for a 1 bit, as GDI does, read most significant bit first. Colour pixels are BGR, with the fourth byte ignored at 32 bits.

Tests should pin down these cases:
- a rounded rectangle leaves its corner pixels unpainted;
- a non-copy ROP2 changes the result;
- OffsetWindowOrg and ScaleWindowExt move and scale later shapes;
- SetPixel and both flood-fill modes paint correctly;
- InvertRegion and FrameRegion take effect;
- a monochrome BitBlt picks up the text and background colours;
- a 24-bit StretchBlt scales its pixels;
- a source rectangle hanging past the bitmap is cut, not overrun;
- a non-copy rop, or a truncated or two-plane bitmap, returns false.